The CleanPass tests wait on the worker's promises with a plain, unbounded wait. If a pass ever hangs, because the worker never trims, never finishes, or waits for the engines forever, the test binary blocks indefinitely. It never reports a failure, and the whole suite is held up. The wanted outcome: every wait in these tests gives up after a generous bound that no working pass comes near. A hang then turns into an ordinary, clearly reported test failure at the step that stalled, while the passing behaviour stays exactly as it is.

Every CleanPass test currently synchronises with the background worker by calling get_future().wait() on the trimmed or finished promise. That call has no limit. The tests are trying to pin down timing-sensitive behaviour: a second Start refused while one pass runs, the engines timeout of 20ms, Stop joining the worker, and destruction with a pause of 1h. A regression in any of these would most likely show up as a promise that is never set. With an unbounded wait, that shows up as a CI job that sits until an external watchdog kills it, with no hint of which step stalled.

I want one small helper in this file, Arrives, taking the promise by reference. It returns whether the future becomes ready within 60s. Every bare wait becomes ASSERT_TRUE(Arrives(...)). I choose ASSERT and not EXPECT on purpose, because the rest of each test depends on the worker having reached that point. Checking Events() or calling EnginesCleared after a missed wait would only pile up misleading failures. A fatal assertion returns from the test body, and the CleanPass destructor then still runs. That destructor probably stops and joins the worker, which is what the destruction test relies on, though whether it can itself hang in a broken pass still needs a look. Sixty seconds is far above anything a working pass needs, so slow machines do not turn into flaky failures.

Some details need care. Several tests reuse the same promise member, for example finished twice in the first test. That test already calls get_future again on it, and the helper keeps that pattern rather than changing how the fixture resets its promises between passes. Calling get_future inside the helper keeps every call site to one line. The message comments explain why the bound exists rather than the mechanics.

The same unbounded wait appears elsewhere: a RunPass helper in another test file waits on its own finished promise. It should get the same 60-second bound, written inline there with ASSERT_EQ on the future status. The launcher test's PumpUntil result is also worth asserting so a stalled loop fails loudly. No new test is needed here. What the change has to guarantee is that the existing expectations still pass unchanged, and that a hang now fails at the named wait instead of blocking the suite.